The virtual token's usage text calls the `--fail` argument SPEC, while the options builder calls its parameter `spec`. "Rule" better describes what the argument is: a match of INS[/P2][:DATAHEX] plus the status word to answer with. The help text and the builder should use that name consistently.

The header comment documents `--fail SPEC` as a status-word refusal in the form INS[/P2][:DATAHEX]=SW, all in hex, and says it is repeatable. On the test side, `VirtualTokenOptions::Fail(std::string spec)` pushes that string into `fails`. "Spec" is vague, and in a card emulator it could be confused with a specification. Each entry is really a matching rule with a consequence, so I am renaming the placeholder to RULE in the usage comment and the parameter to `rule` in the builder.

This is purely a naming change. The syntax, the examples (F4/11=6A82 and A4:FA564C4D525341=6A82), the note that a refused command has no effect, and the flag name `--fail` all stay exactly as they are. Behaviour is unchanged, so no test needs to change. I still need to grep for any other place that calls these strings "spec", such as the parser's variable names or the printed help text, so the wording stays consistent.